The scaling handlers carry some clutter worth cleaning up. The checked property write, which asserts when a published setter refuses a value, is written out once for scaling and again by hand in the translation component. A handler's "not scalable" state and its "force the next capture" marker are bare magic numbers, -1 and -1000. Geometry is kept in a home-made edges struct that duplicates QRect. There is also no way to name a handler's kind that reads the same under every compiler. Behaviour should stay as it is. The code should just say what it means.

Today the scaling header declares its own writeProperty, which writes through a QMetaProperty and asserts on refusal. The translation component's write lambda does the same thing inline: it calls property.write, keeps the result in a maybe_unused bool and asserts on it. That is one rule in two places. I will move the helper into the widgets namespace next to findPublishedProperty and delete the scaling copy. IntProperty::write and TMRFont::applyFor will then call widgets::writeProperty, and the translation lambda will call it once it has checked isWritable. While I am in that file, the local Kind enum becomes ValueKind. That leaves the plain word "kind" free for the handler method below.

TMRControlHandler stores LastBounds as an Edges struct built by edgesOf, with right and bottom one past the last pixel. Its only use is an equality check in CaptureBounds and widths taken as right minus left. QRect already holds x, y, width and height, and operator== on two geometries compares the same four facts. So I drop Edges and edgesOf, store Control->geometry() directly, and read x(), y(), width() and height() for the ratios.

The sentinel values -1.0f for LeftRatio and -1000 for LastParentWidth become named static constexpr members on the handler, with comments saying what each means. Apply tests against the name, and so does the empty-parent branch of CaptureBounds. ForceCapture has to stay a value that no real parent width can take, so the unchanged-since-last-apply shortcut can never fire after a capture against an empty parent.

I am also adding a virtual kind() that returns the class name as a literal. The base returns "TMRPropertyHandler" and TMRFont overrides it. typeid names differ between compilers, so anything that reports or compares handlers probably needs this. I will check that every other handler subclass overrides it too.

In TMRFont::applyFor, the inline QTabWidget snap moves to snapToCurrentPage, so the QTabWidget include gives way to QScopeGuard. Tests should pin down four things. Capture then Apply on an unchanged control leaves the ratios alone. A capture against a zero-sized parent marks the handler not scalable, and the next capture recomputes. Apply skips a not-scalable control. kind() returns fixed strings.